The click-during-preparation benchmark probe no longer builds: it still asks the preparation window for `stepsTaken()`, which has been renamed to `jobsDone()`. The probe needs to compile again and still report how much preparation work was finished before the click arrived.

In `clickDuringPreparation`, a handler is connected to the menu button's `pressed` signal. It prints the click wait and then a "click-steps-before" line using `preparation->stepsTaken()`. The `emk::WindowPreparation` accessor now seems to be named `jobsDone()`, so the probe calls something that probably no longer exists. The smallest fix is to call `jobsDone()` and keep the printed label "click-steps-before" unchanged. Whatever parses this output probably keys on that label, so renaming it would break the parser for no gain. While I'm in this spot, I'll rewrap the long `findChild` ternary so the `: nullptr` sits on its own line. That is formatting only.

This needs no other changes here. The `printInteraction` signature is changing elsewhere, but that concerns the interaction table, not this probe. I still need to check that `jobsDone()` returns an int-like type so that `%d` stays correct. A run with a click during preparation should still print a "click-steps-before" line whose count lies between zero and the total number of jobs.